A moment's unit is a free-form string today ("m/s²", "°/s", "m/s" or empty). Nothing stops a typo or a stray value like "g" from getting in, and the swerve filter decides between the steering threshold and the lateral threshold by comparing strings. The unit should be one of a fixed set of known values. Its stored and printed text should stay exactly as it is. A cache entry whose unit text the program does not recognise should be treated as unreadable and found again.

Right now `Moment::unit` is a QString. The detector builds moments with string literals such as "m/s²". `MomentPreferences::filter` tells a steering-wheel swerve from a lateral one by comparing against "°/s". A test even writes the unit "g", which nothing produces. Every place that reads a unit has to trust that the text is one of four values. Nothing checks it, and a mistyped literal would quietly send a swerve to the wrong threshold.

I'm replacing the string with an enum, `MomentUnit`, that has four values: none, metresPerSecondSquared, degreesPerSecond and metresPerSecond. It comes with `momentUnitText` and `momentUnitFromText` so the cache and the tools keep using the same texts as before. Keeping the text on disk, rather than writing the enum's integer, means existing cache entries still read and the format stays readable. `momentUnitFromText` returns nullopt for any text it doesn't know, so the cache reader can reject the entry and the moments get found again, instead of being read with a half-filled unit. Deriving the from-text direction by looping over the values keeps the two functions from drifting apart. The detector's `make` takes the enum, and the filter compares against `MomentUnit::degreesPerSecond`. The cache code and probably the command-line tools that print units need a look.

In this test file, the swerve table still lists units as text, so I compare through `momentUnitText`. The severity-text test assigns enum values. I'm adding cases for a steering swerve (a negative rate comes out as "240°/s") and for a default Moment, whose severity text is empty. A round-trip table checks each unit against its text in both directions, and "g" maps to nullopt. A cache test should check the stored strings and confirm that an unknown unit makes the entry unreadable.